In the waypoint link tool, clicking a waypoint and then the same waypoint again creates a link from that waypoint to itself. A self-link would hold a bot on that waypoint for good, so the editor should refuse to make one. The second click should still end the pending link.

Today WaypointPress remembers the first waypoint in s.connectFrom. On the next press over a valid waypoint it calls AddLink(d, s.connectFrom, under) with no further check, then resets connectFrom to -1. When under equals connectFrom, that adds a self-link, and the test even pins this down as "kept". The fix belongs at the press itself. I skip AddLink when under equals connectFrom and still reset connectFrom, so the click drops the pending link rather than leaving the tool waiting.

The test in WaypointLinksChainsAndOddLinks should pin down several things. After the first click on waypoint 0, sel.connectFrom is 0. After the second click, waypoint 0's connectionCount stays 1, connections[1] stays 0, and connectFrom is back to -1. Self-links that already exist in loaded files are a separate matter. The route checks may still need a look for those.